Loading a model with a large face list costs more than it should. The loader copies the entire face table into one scratch buffer before decoding it. It then writes every face twice: first with default values, then again field by field. On models with tens of thousands of faces, that whole-table copy pushes useful data out of the cache. Large models should load with less memory traffic. The faces they produce must stay exactly the same, and every malformed face or group index must still be caught, including the last one, with the same log messages as today.

Right now ReadExtras makes one ReadView call for count times kFaceRecordSize bytes through mScratch. When the source is a file, that is probably a copy of the whole face table into scratch. MakeFaces then default-constructs each ModelFace, and the fill lambda writes the indices, plane, group and part into it. Faces that pass the fast check (part in range, plane below the part's plane count, all three vertex indices below the record count) also get their corners, plane, texture and owner assigned. Every other face goes through ResolveFace. So a large table is streamed through memory once for the copy and again for decoding, and each face's storage is written twice.

I want to read the records a block at a time and build each face directly in its storage. I'll take kFaceBlock as 2048 records, which is 32 KiB of records. From a file, that buffer is small enough to stay in cache between the read and the decode. Reading one record per call would fix the footprint but adds a read call per face, so a fixed block is the middle ground. In the maker, when i reaches blockEnd I read min(count - i, kFaceBlock) records and advance record by kFaceRecordSize after each face. The last, partial block falls out of that min. The pointer from ReadView only needs to live until the next read, and that read happens only after the block is used up.

To write a face once, MakeFaces isn't enough, because it default-constructs before calling the fill. KOBModel needs a BuildFaces that hands the maker raw storage and an index, with MakeFaces kept as a thin wrapper around it. ModelFace needs a constructor that takes the indices, corners, plane, texture and owner, so a resolved face is built in one step. Faces that fail the fast check still get default-constructed, have their fields assigned, and go to ResolveFace; afterwards their texture comes from the part table or is null, as it does today.

The edge case that matters most is a read failing partway through. BuildFaces requires the maker to construct a ModelFace in the storage whatever it returns, so on a failed ReadView I placement-new a default face before returning false. BuildFaces then fills the remaining faces with their defaults. This changes timing: before, a short table failed before any face was made, and now it can fail after some faces exist. ReadExtras returns false either way, so I expect the error handling after filled to behave the same, but that still needs a look. The zero-count branch ("has no faces") is untouched.

Other files change alongside this: the header for BuildFaces and the ModelFace constructor, plus `<new>` here for placement new. Whatever code reads group indices in runs may also be touched; I'll check it against the new test rather than assume.

The test should use big_50k.kob, which has 49,928 faces and one group of 40,000 indices. It should corrupt the part word of faces sitting at block edges (0, 2047, 2048, 4097 and the last face), and group indices at 0, 63, 64, 39,935 and 39,999. Each case must fail with "KOBLoader: Invalid model extras.|QOBLoader: Problem loading geometry." It should fail both from the file and from a MemoryStreamBuffer stream, since those probably take different ReadView paths. An unmodified control load should check that faces 0, 2047, 2048 and the last one have the expected vertex index, plane index, part, corner pointer, plane pointer and owner, and that the single group holds 40,000 faces.